Fields that take digits only now swallow Ctrl+V, Ctrl+X and Ctrl+Z outright, so people cannot paste a number, cut, or undo from the keyboard there, although the right-click menu still pastes. Digits-only fields should handle these keys like any other field, with pasted or dropped text held to the digits rule. No-typing fields, including read-only ones, should still allow select-all and copy but refuse every way of pasting, including drops, and their menu should show Paste as disabled. In all of these fields Tab and Shift+Tab should move focus, and Esc and Enter should reach the window.

Today the digits-only rule treats the control characters behind Ctrl+V, Ctrl+X and Ctrl+Z as typing that breaks the rule and drops them, and the test `shortcutControlCharactersDiscarded` fixes that in place: after such a chord the text stays "123", even with the text selected. That makes the keyboard weaker than the mouse, since the right-click menu's 粘贴 still pastes through the field's validator. What people want is one rule however text arrives: a paste, a drop or a keystroke goes in only if it leaves the field all digits, and editing keys that type nothing just do their usual job.

So I am replacing that test with one that runs key sequences on a field that starts as "123" and checks both the text and the clipboard afterwards. Ctrl+V and Shift+Insert paste "45" to give "12345". Ctrl+A then Ctrl+V replaces the text. "4a", "-4" and "4 5" are refused and leave the text alone. Cut, copy, undo and select-all must behave as in a plain field, and the clipboard check proves that cut and copy really wrote to it. I am also keeping the odd case where the chord arrives carrying the letter as its text ("Ctrl+V:v"), because a test tool or an input layer can deliver Ctrl+V that way, and the field should still treat it as paste rather than typing a "v". Alt chords that carry text are typed text: Alt+X with "x" adds nothing, and Alt+4 with "4" adds the digit. A `pressKey` helper turns readable names such as "Shift+Tab" or "Ctrl+A" into key events, so the data rows stay short.

A rule that filters keys can easily eat navigation keys as well, so `keysGoOn` covers both rules on every field kind. In a small window holding a line edit before the field and one after it, Tab must land on the next edit and Shift+Tab on the previous one. Esc, and Enter outside the text area, must stay on the field and reach the window, which a `KeyRecordingWindow` notes while ignoring bare modifier keys. The text must not change. I leave Enter out for the text area because there it plausibly belongs to the field rather than the window.

No-typing fields get their own tests. With and without read-only set, Ctrl+A then Ctrl+C must copy the text, including Chinese. Ctrl+V, the "v"-text variant, Shift+Insert and a drop must all leave "abc" as it was, and for the drop the drag-enter itself should be refused so the user sees no cursor promising a drop. The right-click menu should still list Paste, shown as disabled, next to an enabled Copy. A digits-only line edit's menu must keep an enabled Paste, because its validator is the judge there. The menu check compares Qt's standard action texts, "&Paste\tCtrl+V" and "&Copy\tCtrl+C", so it probably depends on running with the untranslated English labels.

Drops into digits-only fields get their own test: "45" dropped at the left edge of a field holding "123" gives "45123", and "4a" is refused. For combo boxes I send the drag events to the inner line edit. For the text area I send them to its viewport, which a `dropTarget` accessor gives me, along with new `setReadOnly` and `selectAll` accessors on the `Field` wrapper.

The behaviour itself is in `ui::applyEntryRule`, which needs reworking to match: let shortcuts through, judge pastes and drops by the rule, and refuse paste in no-typing fields while still allowing copy. I still need to look at how it handles combo boxes and text areas today.